The engine's web context is created once on first use as a function-local static and is never released. It is also built inside the memory-ceiling code, which ends up deciding the context's web data as well as its memory limits. So the context's lifetime is tied to nothing, and nothing guarantees it outlives the views made from it or is torn down once they are gone. I want engines to share one context that stays alive while any engine's views exist and is released after them. The memory-ceiling code should supply only the memory settings, not the whole context.

Right now `shared_context(sandbox_usable)` holds a static `WebKitWebContext*` made by `new_context_with_memory_ceiling()`. It sets the cache model to the document-viewer one and applies the sandbox flag, then keeps the context forever. `new_context_with_memory_ceiling()` builds the memory pressure settings and the website data manager from web_data.h, creates the context with both, and frees its own references. The Engine constructor passes the static pointer as "web-context" to its page view. Nothing owns the context, and the `sandbox_usable` passed on later calls is silently ignored.

I'll move context ownership into a small type in web_context.h. Its `WebContext::shared(sandbox_usable)` returns a `std::shared_ptr<WebContext>` and its `get()` gives the raw `WebKitWebContext*`. Engine stores that pointer in `context_` and declares it before `memory_ceiling_` and `view_`, so it is built first and destroyed last, after the view it backs. I'll note that ordering in a comment, because rearranging the members would quietly break it. Reference counting, not one engine owning the context, fits because several engines may share the context and none knows whether it is the last. `shared()` probably holds a weak reference so that a live context is reused.

Building the context should live in the new type, not in the memory-ceiling file. That file shrinks to `new_memory_pressure_settings()`, which returns settings the caller must free with `webkit_memory_pressure_settings_free` once the context is created. The website data manager, the cache model and the sandbox choice all move into the new context code, and the memory-ceiling file no longer needs web_data.h. Any other callers of `new_context_with_memory_ceiling` need a look.

One edge case is the sandbox. It must be set before the first web process starts, so a context has to get it at creation. If every engine goes away and a new one is made, a fresh context will probably be built with the new flag, which seems fine but should be checked. A test should pin down four things. Two engines receive the same underlying context. The page view's "web-context" is `context_->get()`. The context stays alive while an engine exists and is released after the last one is destroyed. A context made this way still carries the memory pressure settings and the in-memory website data.